When no temporary file can be created beside a destination, the error message can give the wrong OS reason. The report should name the error that the failed create itself gave, so users can see why writing the file failed, such as a missing directory or denied access.

Right now the PendingFile constructor tries CreateNewFile under random names. After a failure it calls NameIsTaken to decide whether to retry. Once it gives up, it calls RaiseLastOSError, which reads the last error only at that point. NameIsTaken probably queries the file system itself, so it can overwrite the last error code before it is read. The message then carries text from that probe rather than from CreateNewFile. My fix is to read platform::LastErrorCode right after each create, before anything else runs, and pass that value to a new RaiseOSError(what, code) that sits next to RaiseLastOSError.

To make the capture clean, the loop now stops on success through its condition instead of an early break. It still breaks when the name is free but the create failed. If every attempt finds the name taken, the code reported is the one from the last attempt. Reading the code on a successful create is harmless, because it is only used on failure. RaiseOSError needs a definition in the errors source. The catch block in InputFile builds the same "what: reason" message by hand, so it can call the new helper instead. A test should make creation fail for a reason other than a taken name, such as a destination in a directory that does not exist. It should then check that the message holds SystemErrorText for that failure.